Our JSON reader rejects the whole input when it meets an integer literal too large for 64 bits. An example is `{"estimated_minutes":[1,100000000000000000000]}`. JSON numbers are doubles, so such a literal should read as the nearest double, and asking it for an integer should give none. Only magnitudes beyond the double range, such as `1e400` or a 1 followed by 400 zeros, should make the input unreadable. As things stand, one oversized field from an agent or another tool loses the whole document.

Today the parser hands numbers to simdjson. simdjson treats an integer literal it cannot hold in 64 bits as malformed. The existing test records this: "18446744073709551616", "-9223372036854775809", "1e400", "-1e400" and the object with the huge array entry all throw `json::ReadError`. That treats two different cases as one. An integer that overflows 64 bits but not the double range is still a valid JSON number with a finite double value. A magnitude past the double range has no finite representation. The fix is probably to catch simdjson's big-integer outcome and parse the literal text as a double, rather than failing. Making the model carry arbitrary-precision integers would go too far, because `JSONValue` already models every number as a double, and `intValue()` already yields an integer only from finite whole numbers in range.

Rounding matters at the edges. "-9223372036854775809" rounds to -2^63, which is exactly INT64_MIN. So `intValue()` should return INT64_MIN there, not none. "18446744073709551616" is 2^64 and has no integer. Long literals such as "123456789012345678901234" must land on the nearest double, 1.2345678901234568e23, and the negative 30-digit case on -1.2345678901234568e29. Values nested inside objects and arrays must take the same path, so the fallback has to sit wherever numbers are read. It cannot live only at the top level.

The test should fix the exact double and integer for each of these literals. It should check that the object parses to an array holding 1 and 1e20. It should also confirm that "1e400", "-1e400" and a 401-digit integer still throw `ReadError`, because an overflowing integer literal must not turn into infinity.